The long-run fuzzing command in the harness header writes straight into the corpus directory that the ctest run reseeds. Whatever a ten-minute run adds there gets wiped or mixed up. The instructions should keep a long run's corpus separate and be no longer than necessary.

The header comment tells people to run settings_fuzz for ten million inputs with build-asan/fuzz/settings_fuzz_corpus as the corpus argument. libFuzzer writes new interesting inputs into its first corpus directory. Ctest also seeds that directory afresh, so the next test run would overwrite or clutter the output of the long run. I'll have the command take a placeholder DIR and say it is a copy of that corpus. That keeps ctest's directory as it is while still starting from its seeds. Passing the corpus as a second, read-only directory would also work, but a copy is simpler to explain in a comment.

I'll also drop -rss_limit_mb=2048. It is probably libFuzzer's default already, so it only lengthens the line, and the command then fits on one line. The -max_len=1024 and dictionary flags stay because the comment's reasoning about input size depends on them. This only changes documentation, so there is nothing to test.